Two fuzz targets, the editing-step checker and the diff checker, each carry their own copy of the same UTF-8 validity check. Another target likewise repeats its own way of reading the selected ranges out of a Vexlo context. Keeping copies in step is error-prone. A fix or tightening made to one copy should reach every fuzzer, so each check should live once in the shared fuzz support code.

Right now this fuzzer defines its own `valid_utf8`. It walks the text by lead byte: under 0x80 takes one byte, 0xF0 and up four, 0xE0 and up three, 0xC0 and up two, and anything else fails. It also fails when a sequence runs past the end or a following byte is not a continuation byte. `check_in_step` aborts when the text fails this. The diff fuzzer has a byte-for-byte identical copy. I'll move one copy into a shared header under `fuzz/` as `whole_characters` in the `fuzz_support` namespace, next to `boundary` and `text_of`. Both fuzzers will then use that one. The name says what the check means here: every edit inserts whole characters at character boundaries. It deliberately stays as loose as the old one and does not reject overlongs or surrogates. Making it stricter now could flag texts that earlier runs accepted, so any tightening should be a separate decision.

Alongside this, I'll replace the hand-rolled `vx_copy_selected_ranges` reads in the selection fuzzers with a shared `fuzz_support::selections_of` helper. I still need to confirm that `vexlo_support.hpp` provides it. A quick test should check that the shared helper accepts ASCII and the multi-byte pieces. It should also reject a lone continuation byte and a truncated three-byte sequence, just as before.